The registration window tests set and read the window's working data directly as members of frm_reg_Registras. That covers the picked people, the vacationer rows and their positions, the listing buffer rows and their count, and the new-record flag. Every test file is tied to where the window keeps that data, so any regrouping of the window's state means editing dozens of scattered lines. The tests should reach this data through one shared, grouped way of access, so the window's layout can change without touching each test. What the tests check must stay exactly the same.

In the template tests, the fixture helpers group_order_of_two and listed write straight into the window. So do the tests AGroupVacationOrderFillsOneRowPerPerson and VacationOrdersOfOnePersonUnpaidOrNoType. They write Pasirinktu_virsus_l, Asmenys_1, Atostogaujanciu_pareigos, Atostogaujantys and Atostogaujanciu_virsus_l, and for listings Saraso_eilutes and Eiluciu_kiekis_l. The other registration fixtures do the same kind of thing. RecordKinds reads Naujas_irasas_tf and writes Pasirinkimas, Asmenys_2 and Issiuntimo_budai. ListingRows fills Darbuotoju_duomenys and inspects Saraso_eilutes. VacationerTable builds the vacationer rows. All of them assume these are plain public members of frm_reg_Registras.

These fields fall into three natural groups. The values entered for a record are the people tables, vacationers, positions, picks and the employee data. The listing buffer is its rows and their count. Then there is the record's own state, the new-record flag. I want the tests to say which group they touch. So I am adding one support header, support/window_values.h, with entry_values, listing_values and record_values, each taking the window. Every test includes it and goes through it. If the window's storage moves, only that header needs adapting, not each test body.

I considered adding setters to frm_reg_Registras, or friend declarations for the fixtures. Both put test-only concerns into the production class, and setters would not cover the way tests mutate vectors in place with assign, push_back, clear and indexed cell writes. The accessors must therefore return mutable references, not copies. The one real risk is an accessor that hands back a copy or some other object than the one the window reads. Then every write here would silently go nowhere. I still need to check that each accessor refers to the very storage that Sablono_formavimas, Eilutes_irasymas and the save path use.

Some things stay on the window and must not move. The widgets keep their direct calls, such as t_Data_nuo(4).Text, b_Atostogu_rusis.ListIndex and lv_Sarasas.ListItems, and so do the methods like Sablono_formavimas. The values already held in registration_values(), mSablono_reiksmes and mPasirinkta_eilute, keep going through that function. I keep the substitution mechanical and repeat the accessor on every line rather than binding a local alias. That keeps review simple, though an alias would work as long as the accessor returns a reference. One long initializer for Atostogaujanciu_pareigos gets rewrapped for line length. In VacationOrdersOfOnePersonUnpaidOrNoType, Pasirinktu_virsus_l is reset to 0 inside the loop for each vacation type. That reset has to keep going through the same accessor, or later cases would see a stale pick.

The same rewrite has to reach RecordKinds, ListingRows and VacationerTable. Each gets the include. Reads of Naujas_irasas_tf go through record_values. The people, picks and employee data go through entry_values, and the listing buffer goes through listing_values. Any other test file that touches these members probably needs the same treatment. A build will show which ones remain once the window's layout actually changes.

No expectation changes, and that is the test. For example, the group order must still fill one row per person in the persons' order, even with the lines in another order and the third person without one. mSablono_reiksmes[12] must still come out "0" for the unpaid and no-type cases. The listing rows must still split kind 8 recipients at the last colon. Because these tests pass only if the window actually sees the values written through the accessors, they also prove the accessors reference live storage.